The large-result benchmark only times the first painted page and ticking every file through the type tree. It says nothing about the other things a user does with a big scan. Those are switching between the type groups to list them, sorting a listing by size, and typing a name filter that every count and list must follow. The synthetic data also puts every file in one folder, which no real camera card does. I want the benchmark to time these interactions on realistic folder layouts, so that slowdowns in listing, sorting or filtering show up before users hit them.

Today the program builds a million synthetic ScanRecords in MillionFindings and gives every one of them the same folder string, "DCIM/100CANON/". It then waits for the first paint and measures a tick-all pass over the top-level nodes of the TypeTree. That pass uses the ChkAllListSel checkbox. A single shared folder is unrealistic. Any per-folder grouping, folder sorting or folder-based filtering ends up working on one huge bucket, which probably hides costs that real data would show. A camera card instead splits its files into numbered folders. So I derive the folder from the index, one folder per thousand files, starting at 100. That gives a thousand distinct folders for a million files. Doing it this way keeps the generator deterministic and cheap.

The missing coverage is the interactive work after the results arrive. First comes listing. I walk the top-level items, call setCurrentItem on each, and drain events. I time each one and record both the total and the slowest. The slowest is what a user feels, and it is probably the photo group, which holds a quarter of the files given the eight name patterns. Second comes sorting. I select the first top node again and emit sectionClicked(1) on the list view's header, which should be the size column. Emitting the signal avoids synthesizing mouse events, and it goes through the same handler a click would. I print the row count next to the time so the figure can be read in context. I put both blocks before the tick-all loop so their timings don't include a ticked selection. I move the tick comment down to the loop it describes.

Filtering needs more care. The FilterBar probably debounces typing, so setText on the FilterName line edit doesn't update anything right away. If I timed straight after setText I would mostly be measuring the pause. So I connect to FilterBar::changed, set "IMG_00", and spin the event loop until the signal fires once. Only then do I restart the clock and emit changed again myself. That reproduces what happens when the pause ends, and it times only the recount and relisting. I print the text of the first top-level item afterwards to confirm that the counts really followed the filter. I need to check that FilterBar exposes changed as a public signal, and that the line edit carries the object name FilterName. I also need to check that the main window's list is the view I call header() on.

I need the QHeaderView, QLineEdit and filter bar headers. std::max needs algorithm, which may already come in indirectly, but it is worth confirming.

On edge cases: the wait loop on reported never ends if the bar doesn't emit on text change. That would hang the benchmark rather than fail it, which is acceptable for a manual tool. The printed numbers should pin down that listing, sorting and filtering stay interactive at a million rows. The group label should show a reduced count under the filter.